A network install only ever uses as many servers from the download list as it has readers. If those first few servers all give up, the run fails, even when the list still holds many servers that were never tried. With lists that can run to thousands of servers, one bad group at the top is enough to sink an install that the rest could have finished. The run should work its way down the list and fail only once every server has given up. The download-rate display should name the server each reader is actually using at the moment.

Today `make_readers` builds `readers_for(INS_SRC_NET)` readers for a network run. Each reader is fixed to `server_list.servers[i]` through the base URL passed to `ins_url_reader`. When that server gives up, the reader is finished. `every_server_gave_up` then ends the run once all readers have given up. So "every server" really means "the first N servers", and anything further down the list is never reached. `install_get_download_rates` makes the same assumption: it names reader i after `server_list.servers[i]`.

One fix the code suggests is a reader per server in the list. That would mean a thread and a set of connections for each of thousands of servers, which I don't want. Instead I keep the small set of readers and let each one serve one server at a time, moving on when that server gives up. They share an `ins_server_rota`, which hands out the next untried index atomically. The driver builds the rota in `make_readers` from `UTL_server_base_url` of every listed server and stores it on the run as `rota`. I declare it before `net_readers` so it is destroyed after them, since the readers hold a reference to it. Each reader is then made from the rota rather than from a URL. The deciding, the fresh start for failures and pauses, and dropping transfers still in flight to the old server all happen in the reader. The reader is the one that knows the moment its server gives up.

`every_server_gave_up` keeps its body, but its meaning changes. A reader now gives up only when the rota has nothing left, so I update the comment to say so. The rate report has to stop using position. I'll ask each reader for `server_index()` and look up the name only when the index is non-negative and within the list; otherwise the name is empty. One case needs a look: if `readers_for(INS_SRC_NET)` can be larger than the list, `take()` returns -1 at construction. The old code indexed `servers[i]` in the same way, so it is probably already bounded, but I should check.

Tests should cover several cases. A list whose first eight servers fail should still install from the servers after them. The run should fail only after every server in the list has given up. The rates should name the server a reader has moved on to. The single-server cases should still fail once that server has used up its pauses.